Several test files each define their own private helper that turns a list of images into their titles, under different names such as titlesOf and titles. The duplicated helpers should be consolidated into one shared helper so the tests read consistently and stay easy to maintain.

In this library-derivation test, an anonymous-namespace function named titlesOf loops over a QList<AtlasImage *> and collects each title(). Another test has an identical helper called titles, and a third test has one as well. These are copies of the same loop with different names. The natural home for one copy is the shared test header that already provides TestLibrary. So I'm putting an inline imageTitles there, next to the other test utilities, and deleting the local copies.

In this file the only caller is the visibleImages check that expects "a", "b", "lone". Here the change is just a rename at that call site, and the expected order stays the same. I should confirm this file includes the shared header, which it probably already does since it uses TestLibrary. I also need to make sure no leftover local name clashes with the new shared one. The existing assertions are enough to cover this, and no new test is needed.